Loading a rule's stored facts on first use costs more than it should. The decoded Facts structure is built as a temporary and then moved into the lazily filled slot. The dispatch table's validity check also runs per byte. Cold-path loading should do less needless work while still rejecting damaged definitions.

Right now read_facts builds a local Rule::Facts, fills each field from a StoredReader, and returns it. FactsSlot::read then assigns that result into its optional facts member. That is a whole-struct move plus destruction of the temporary, for a type with many fields, on the path that runs once per rule. I'd rather have read_facts fill a caller-owned Facts by reference, with the caller passing facts.emplace(). Then the object is built in place, and ready can point straight at it. The caller has to stay consistent with this: once emplaced, facts holds a value even if decoding throws partway, so I should probably check how a rethrown or retried once.run treats a half-filled slot. The other choice, relying on return-value elision into an optional, doesn't apply here, because the result is assigned into an existing optional rather than used to initialize it.

In make_dispatch, the bound check on list_of now runs inside the 256-byte loop. Checking the largest entry once with std::max_element against count rejects exactly the same tables, and the loop is left as a plain copy. Tests should cover a valid definition round-tripping through write_facts/read_facts with every field intact. They should also cover a dispatch table with one entry at or above count, which must still raise kDamagedDefinition.